Every diagnostic line the app writes goes into one unlabelled stream. Nobody can mute or isolate media, playback, GPU or export messages. Playback progress and per-frame benchmark lines drown out the rest. Log output should be grouped by area so each area can be filtered with Qt's normal logging rules. FFmpeg's low-level chatter should be quiet unless asked for.

Today systemLog takes only a string and sends it through qInfo with noquote. Everything lands in the default category with no way to select it. Call sites range from "Complete:%f" on every playback tick to export failures, so anyone chasing an export bug has to wade through playback noise. I want Qt's own category mechanism, not a home-made level or tag prefix, because QT_LOGGING_RULES and setFilterRules then work without extra code. So systemLog gains a QLoggingCategory argument. It checks isInfoEnabled and logs through a QMessageLogger bound to that category's name, so filtered lines cost nothing beyond the call. I declare media, playback, gpu and export categories under a "velmora." prefix. An ffmpeg category defaults to QtWarningMsg, which keeps libx264's closing statistics and similar chatter off.

Every caller has to pick an area. Filter lookup goes to playback, frame-pool and frame-time lines to gpu, file size and open failures to media, and trim and save to export. The header probably needs the category declarations. A test should confirm that disabling a category's info level suppresses its lines, and that the ffmpeg category stays silent at info by default.